The label-output class is still called TPZpl, a name that only says "ZPL" even though it also handles USB, LPT and serial-port output, CUPS default printers and size limits. Its wrapper carries the same name. Give both names that say what they do, so station, settings and test code read clearly.

Right now the station header includes core/devices/tpzpl.h and holds a TPZpl yazici_, which it wraps in a TPZplEtiketYazici and also hands to IstasyonPortlari. That same class carries a BaglantiYeri that is set to btUSB, btLpt or btComPort. It exposes HamSinir, EtiketVerisi and EtiketSigarMi, and it manages the default printer. So it is really the label output, not a ZPL encoder. I am doing a straight rename: the class becomes EtiketCiktisi in etiketciktisi.h, and the wrapper becomes PortEtiketYazici. Nothing about behaviour changes. The members ZplComPort, BaglantiYeri, SonHata and AnaDosyaYaz keep their names so the rename stays contained.

Every user has to follow. That covers the forward declarations in etiketyazici.h and istasyonportlari.h and the IstasyonPortlari constructor. It also covers etiketornegi's EtiketVerisi call, the settings page's VarsayilanYaziciYap, the station harness, the CUPS test and the LabelTooLargeForThePrinterStoresNothing test. I should grep for any other spot that still names TPZpl. The existing tests should pass unchanged apart from the new names. The HamSinir oversize case still has to produce Durum::EtiketBuyuk.